The JSON that the ports, search and update commands write is awkward for scripts. The "state" field holds display words with spaces ("no port", "not searched", "no panel"). Key names mix camelCase ("mayUpdate") with snake_case keys used elsewhere, such as the history fields. Scripts should be able to match on stable, space-free state ids and rely on one naming style for every key. The human-readable search table should keep showing the plain words it shows today, so people reading the terminal see no change.

Right now PortJson works out a single C string, state, from the PortRecord. NoPort gives "no port". Identified gives "panel". A port whose index is in notSearched gives "not searched", and any other port gives "no panel". That same string goes into the JSON under "state". PrintSearchTable then reads it back from the object through text("state") and pads it to nine columns. So the table's wording and the machine-facing value are one thing. Tidying up what scripts see would change the table, and the reverse is true too. The "mayUpdate" key is the one camelCase name in this file. The key-type table elsewhere also still lists camelCase keys: busyPid, vendorId, signerKeyComment and more.

The fix is to give each state two names: an id for the JSON (no_port, no_panel, panel, not_searched) and the words for the table. I'll add a small PortState pair and a function StateOf(record, searched) that picks between them. Both PortJson and PrintSearchTable will call it, so the decision order lives in one place: NoPort first, then Identified, then searched versus not. I considered keeping the table reading "state" from the JSON object and mapping ids back to words, or replacing underscores with spaces. A mapping like that is fragile and leaves the table tied to the JSON format. Asking the record directly is simpler. The table already takes notSearched, and its loop index i gives access to c.session.PortRecords[i]. Having the function return a reference to function-local statics keeps the char pointers valid with no allocation.

I'll pass the flag as searched, meaning !notSearched.contains(i), rather than "not searched". A stopped search may not have taken a port through every setting. The positive name reads more naturally where it's used. The order of checks has to stay as it is. An identified port counts as a panel even if it sits in notSearched, and NoPort beats everything. Only an unidentified port that was opened splits into no_panel or not_searched.

Alongside this, "mayUpdate" becomes "may_update" in both the JSON and the table's yes/no column. The key-type table needs the same renames, along with the other camelCase keys it lists: busy_pid, vendor_id, product_id, serial_number, by_id, main_records, main_ranges, signer_key_comment, trusted_comment and the rest. The code that produces those keys probably lives in other files, which have to be renamed in step. Existing tests that read signerKeyComment or trustedComment need updating too. With --json, stdout should hold only the document, so the "help N" line from Failed has to move to stderr in that mode. Since Failed doesn't see the command's arguments, the context probably needs to carry the json setting.

The tests should check four things. First, "state" only ever takes the four ids. Second, the table still prints "no port", "no panel" and so on. Third, "may_update" shows up only when there's a package. Fourth, no key at any depth of any JSON document contains an uppercase letter. A recursive walk over every object key, run against a bench with a missing COM1 device and a package, covers that last check.